When a page calls getDisplayMedia, the Qt engine can only hand over the whole screen through its own capture. The user has no way to pick which screen or which window to share. With several monitors, or when only one application window should be visible to the other side, that means sharing far too much, or refusing entirely.

The page should ask the user to choose among the screens and the topmost windows. The chosen one should reach the page as a live video track that ends when the share stops. Refusing should fail the request.

Today the bridge that a page's script talks to over the web channel answers clipboard reads and focus changes, and nothing else. A screen share request goes straight to the engine's built-in capture, which takes the first screen. There is no point where the user is offered a choice. Prompts already has AskChoice, which takes the page URL and a list of names and calls back with an index. That fits what I need, so I'll build the choice on it rather than add a new prompt.

I'll add a Q_INVOKABLE screenShare(key, requestId). It checks that the page and context still exist, then lists desktop sources through the new X11 helper, capped at kMaxSources (10). It passes their names to AskChoice. If CanCaptureScreen() is false, I answer {"engine":true} without asking. The engine's own request then reaches the user and explains why nothing can be captured. That is better than showing an empty or broken list.

In the callback, a negative or out-of-range index, or a context released while the prompt was open, gets a failed answer. The callback also guards against the bridge being destroyed, using a QPointer. When there is exactly one screen and the user picks index 0, I still answer {"engine":true}. This relies on the first source being that screen, which is probably how the listing orders them; I should confirm that in DesktopSources. The engine captures that screen more cheaply than sending JPEG frames over the channel. Every other choice starts a share in a ScreenShares object owned by the bridge. Start returns 0 on failure, which I turn into a refusal; otherwise the answer is {"share":id}. ScreenShares' frame signal is forwarded as the bridge's own frame signal, carrying base64 JPEG, with an empty frame meaning the share ended. The page script can feed those frames into a track.

Flow control and teardown need two more invokables. The script calls frameShown to acknowledge a frame, so capture doesn't outrun the page, and calls stopShare when its track stops. Release must call shares->StopAll(key) once the context is erased, so a navigated-away frame doesn't keep capturing a window. The header needs the forward declaration, the member, the signal and the comments explaining the two answer shapes. The page bridge script also needs its getDisplayMedia override, which I still have to write or check.

The test should pin down several things. Choosing the screen first still yields the engine's track. Choosing a window yields a track whose size matches the window and whose mean colour matches its content; a red test window makes that checkable. Ending the share fires the track's ended event. Denying gives an error name in the title. The prompt's choice list, lst_permission_choices, should show the sources, and the test skips without an X display.